Two test files each keep their own copy of a helper that records every line the program logs, from any thread, while a test runs. The event-server tests now need the same thing, and a third copy is not wanted. It should live once, in the shared test fixture. Its teardown should also not race with a log call from another thread.

This test file defines a local ProgramLog class in an anonymous namespace. It installs a Qt message handler, points a static current at itself, and appends each message to a QStringList under its own std::mutex. A static previous holds the handler it replaces, and the helper forwards to it. The destructor puts the old handler back and clears current. Two parts of it are racy. The handler reads current with no lock, so a reader thread that logs while the log is destroyed could touch freed memory. And previous is a static, so instances can overwrite each other's saved handler. The fixture now declares a ProgramLog, which the event-server tests will use as well. In that version a file-level mutex guards the pointer to the log in use, previous is a member, copying is deleted, and find() returns the matching line.

So here I delete the local class and the <mutex> include it needed, and rely on the fixture's declaration, which this file probably gets through shell_fixture.h. I still need to check that header is included. The existing calls to has() should keep compiling unchanged, because the fixture's has() takes the same parameter and returns bool. The existing tests that use the log, run as they are, are enough to check that the shared version behaves the same.